The job engine's window port reaches the job window through a bundle of optional callbacks, and it silently skips any callback left empty. A window that forgets one (beep, pause, spectrum choice, redraw, plot image, minimise, message) compiles and runs but loses that behaviour without any sign. The port should require the job window to provide every one of these, so a missing piece fails at build time instead of going unnoticed.

Today SpektolaWindowPort stores a WindowHooks struct of std::function members. Every port method first checks that its hook is set and otherwise does nothing, and writeImage falls back to a null QImage. TJobconForm fills the hooks in its constructor with lambdas, and it passes redraw and plotImage straight through from std::function fields on JobconContext. Because of these null checks, an unset hook is a quiet no-op. I want a JobWindow abstract class with pure virtuals of the same shapes. The port holds a JobWindow& and calls it unconditionally, and JobRunner takes a JobWindow& instead of a hooks value. TJobconForm inherits it privately and moves each lambda body into an override. The port only needs a reference, so the form must outlive the runner. That probably holds, but I should check it.

Some conditions stay, in their proper place. selectDisplay still returns early unless autoChangeDisplay is set. plotImage now has to return a null image when there is no plot, and writeImage keeps reporting "no plot image" in that case. The context changes with it. The plot becomes a nullable JobPlot* that redraw and plotImage guard, and execDialog becomes a DialogRunner& rather than a defaulted std::function, so the constructor default goes away. Tests should use a fake JobWindow to check that each port call reaches it, that selectDisplay skips it while autoChangeDisplay is false, and that writeImage fails cleanly on a null image.